Crash reports carry a threads note even when nothing was lost. One case is a process whose main thread ended before the others. That thread waits to be reaped and refuses to be suspended. The refusal counts toward the many-refusals-in-a-row guess that the whole process is ending, and it may show up as a refused thread. The other case is memory that was read through the process's memory file after a cross-process read was refused or filtered. The note then describes this harmless detour. A note should appear only when frames, names or threads are actually missing, because readers treat any note as a sign of an incomplete report.

In stopThreads, the result of crsh_thread_suspend_request goes straight into the refusal count. Every eighth refusal, starting with the first, probes whether the crashed thread has ended and sets *task_ended from that. After that, the switch sorts the thread by result. An ended but unreaped thread, such as a main thread that returned while others run, cannot be traced, so it lands in the refused path. I want to reclassify that case. When the request fails with something other than CRSH_ERR_NOT_FOUND and threadHasEnded says the thread itself is gone, I treat the result as CRSH_ERR_NOT_FOUND. The thread then counts as ended rather than refusing, and the existing handling of ended threads takes over. This costs one extra check, paid only on failure. I prefer it to special-casing the main thread, because any thread can be in this state.

threadsNote currently has two else branches. One explains that cross-process reads were refused but the memory file was used. The other explains that a system-call filter is in force. Neither reports a loss, so I drop both, along with CRSH_READS_CROSS_SKIPPED and its noteRead call in readSome, and renumber the remaining flags. The note that stays covers only reads that failed both ways, and I add a comment saying so.

The crashed-thread test that runs the main-thread-ended, filter-refused, trapped, fatal-filter and nearly-full-stack peers should now expect a null threads_note in every case. It should also still check that the first two frames land in reporterCrash and reporterCrashCaller.